The test only proves that the sound module can be found through a path baked in at build time. It says nothing about whether the running program can find it. The test should show that the module is not loaded at startup. It should then show that the program's own alert path loads it from beside the executable when a sound plays.

Right now the test reads the first instance's /proc maps and checks two things: that libQt6Widgets is mapped, and that neither Multimedia nor Network is. After that it opens a QLibrary on the ORDALUNE_SOUND_MODULE macro and resolves "ordalune_play_alert". That proves the built file exists and exports the symbol. It does not exercise the lookup the program itself does, so a module installed in the wrong place would still pass. I want the test to go through the same code the application uses, which is the AlertSound interface from ui/AlertSound.h. The test should first assert that AlertSound::IsLoaded() is false. It then calls AlertSound::Play() and asserts that IsLoaded() becomes true.

For this to work, AlertSound needs to expose IsLoaded() and to load lazily. It must resolve the module relative to the application directory, probably without relying on the build-time macro. The test binary has to sit in a directory where the module is next to it, and that placement still needs checking in the build setup. With the QLibrary use gone, the QLibrary include can go too. The test should pin down two properties: loading is deferred until first use, and it succeeds from the executable's location.